When the backup beside the database is simply an earlier state of it (the usual case), the start recognises this but records nothing. The exit then has to open the backup again to check its history, and for an encrypted database every open derives the key anew, which makes exit slower than it needs to be. The start should record such a backup as already judged, just as it does for a backup judged to hold nothing more. The exit can then replace it without opening it. The only file the exit opens should be the compaction copy it writes.

Today dbJudgeAtStart takes the backup's stamp and, if the backup is a separate file, reads through the start's shared connection (DbAcquire). It leaves the backup alone when its stamp matches the one in judged_backup, or when dbHistoryHolds finds the backup's last exit in the database's history. That second case, an earlier state, is by far the most common, and it ends with nothing written. Only a backup that goes through the full judgment and comes out as Judged::NothingMore gets its stamp stored by RecordJudgedBackup. As the header describes it, the exit keeps aside a backup that is neither in the history nor the recorded one and holds something the database lacks or holds otherwise. So with no record, the exit must open the backup to read its last exit and decide again. For an encrypted file that means another key derivation on every exit.

The fix is to record the stamp at start whenever the backup is found to be an earlier state. The start already holds an open connection to the database, so the obvious way is to write the record through that handle. The alternative already in the code, RecordJudgedBackup opening its own connection with dbOpenWithKey, would cost a key derivation of its own and undo most of the saving. So I change RecordJudgedBackup to take an open sqlite3* and leave opening and closing to the caller. The early check splits in two. First, a stamp equal to the recorded one means nothing to do. Then, if the history holds the backup's last exit, I record the current stamp through h->db() and clear backupToJudge. If there is no handle at all, backupToJudge is true and the check goes on to call h->db() on the empty handle.

The second caller, after a NothingMore verdict, now opens its own connection, records, and closes it. That keeps the old behaviour there. The stamp is taken afresh after the judgment, as before, and sqlite3_close tolerates a null handle when the open fails. Both the stamp and the connection must be present before anything is written.

Writing through a shared, long-lived connection changes one thing. Before, a failed BEGIN IMMEDIATE…COMMIT was cleaned up when the private connection closed. Now a transaction half-done by DbExecAll would stay open on the connection the rest of the program uses. So on failure I issue an explicit ROLLBACK before warning. The warning text can stay as it is: a missing record only means the exit compares the backup again, which is the old behaviour, not an error. A busy database at start is probably the likeliest cause.

The comments follow the new meaning. The file header, the dbJudgedBackupIn declaration and the rotation and judgment docs all now say "found an earlier state or judged to hold nothing more". The start comment explains why the record matters: each open of an encrypted file derives its key anew. Getting the exit down to a single open probably also needs the compaction ATTACH to stop passing a key, so it reuses the database's derived key. It also needs a counter of file opens so a test can check this. Both belong beside this change.

The test should pin down the open count at exit. The database runs plain and keyed, the start is run first, and the program's own connection stays open as the exit begins. In one case the exit only looks; in the other it inserts a row first. Across compactAndRotate, the open counter should rise by exactly 1, the compaction copy. The exit should succeed each time, and the draws should end at the expected count, so recording at start does not cost any data.